When a copy's metadata is rewritten with IPTC keywords, the result is not reliable in every format. A WebP file cannot hold IPTC, so if it has no XMP packet the keywords are dropped without any warning. On TIFF, keyword or XMP changes should not move the image data to make room. The copy should keep the keywords everywhere: in IPTC where the container has it, and otherwise in XMP dc:subject, even when the photo had no packet. The pixels should stay where they were. A WebP with no metadata at all must also rewrite cleanly.

The rewrite test runs several overlays over each sample file (a date change, GPS removal, an artist) and checks the Exif fields, the validation warnings and, for PNG, that the chunks other than metadata come through untouched. None of these overlays carries IPTC, so keyword handling is never exercised. Two gaps are probably hiding there. For WebP, the XMP editor follows the rule "no packet, no twins", so a WebP without XMP has nowhere to put keywords. For TIFF, the XMP and IPTC changes probably force a rebuild in patchTiff instead of being written as IFD0 entries beside the existing ones.

Adding XMP to every photo that lacks it would break a rule the rest of the code depends on. So the exception should be narrow. It applies only when the image does not support IPTC, keywords are actually set in the overlay, and there is no XMP data or packet. In that case the change's twins are made in a fresh packet. For TIFF, the new XMP packet and IPTC datasets become IFD0 entries joined to the Exif edits. IPTC kept inside Photoshop image resources still needs a rebuild, and that case should fall back quietly.

In the test I add the keywords to the artist overlay. For WebP I expect XMP-dc:Subject to be "Kw", and for other formats IPTC:Keywords. I also check that IFD0:StripOffsets matches the source. For formats without that tag, both sides are probably empty, so the comparison should still hold. A new "bare.webp" row covers a WebP with no metadata at all. With IPTC now written into PNGs, a "Raw profile type iptc" text chunk probably appears, so chunksBesideMetadata has to skip it too. I read a 28-byte window after the length field: four bytes of type plus enough of the data to match either the XMP keyword or the IPTC profile keyword. Whatever the chunk type, the profile keyword is matched after the type bytes.

Elsewhere, the sweeping test over sample files should stop accepting a Refused status from sound files. Only broken inputs, HEIC and GIF remain acceptable failures.